Two end-to-end tests handle AddressSanitizer builds the same way, each with its own copy of the code. One is the test that expects a file too big for memory to be a scan error. The other is the memory-capped run helper. Both append sanitizer options to ASAN_OPTIONS and strip the sanitizer's own warning line from standard error. I want that logic in one shared place, so a fix to it reaches both tests and new memory-cap tests can reuse it.

Under __SANITIZE_ADDRESS__, the big-file test and run_capped each build SpawnOptions from repo.environment(). They look for an existing ASAN_OPTIONS= entry with std::find_if. If one exists they append their cap after a colon, and if not they push a new entry. They then run the program and, if a known notice appears in result.err, erase the whole line holding it, from the character after the previous newline through the next newline. The two copies differ only in the option string (max_allocation_size_mb=1024 versus soft_rss_limit_mb=80) and the notice text. I'll move this into the shared end-to-end helpers next to expect_cases, taking the repo, args, options string and notice. I'll declare it in the header with a comment and add the <algorithm> include next to its definition. I'm not folding the prlimit branch in as well. That path needs no env editing or stderr cleanup, so SpawnOptions moves into the #else branch in both callers.

Edge cases stay as they are. The notice may sit on the first line, where rfind returns npos and erasing starts at 0. Only the first occurrence is removed. Behaviour should be identical, so the existing expectations on status and standard error in both tests under an ASan build are the check. It would be worth confirming that a pre-set ASAN_OPTIONS is still extended rather than replaced.